Reading a window's text with the ANSI Win32 calls is written out by hand in several places: form captions, skinned control captions, the skinned form, and class-name checks. Each copy differs slightly. One shared way to read window text and class names is wanted, so these readers stay consistent.

Today TForm::Caption reads the length with GetWindowTextLengthA, sizes a string to length + 1, calls GetWindowTextA and shrinks the string to the returned count. Unlike the copies in the skinned form and skin control code, it does not clamp a negative length with std::max. The skinned form keeps its own WindowText and ClassName, the skin control has TextOf, and IsStandardDialog reads the class into a fixed 32-char buffer. I want one helper header under ui that offers WindowText and ClassName for HWNDs. Caption then becomes a one-line forward to it.

Keeping Caption's own body would leave the unclamped copy in place. The shared helper should keep the std::max clamp, so an error length of zero or below gives an empty string. Callers that include the new header drop their local copies. A test should check that Caption returns the text set by SetCaption exactly, with no trailing null, and also empty and long captions.